In a network game, a peer whose person takes a long time over a turn or a fight prompt cannot be told apart from a peer whose game has stopped. The only guard is a long fixed silence limit. That limit either ends a game while a player is still thinking, or keeps everyone waiting on a machine that is gone. Each machine should keep showing that its game still runs. A stopped game should then be detected within a much shorter limit, while a player still thinking is waited for as long as needed.

Today WatchConnection lets WatchRemoteWait count the update ticks during which a remote player's replay makes no progress. Progress is RemoteProgress, which is raised only when the peer's action is posted. The same holds for the fight dialog's PeerWaitTicks, which only a matching action resets. A person who thinks for a long time is therefore indistinguishable from a dead game. I want every running game to send a small message to its peers every AliveIntervalTicks, whoever is on turn. SayAlive is counted from WatchConnection, and its counter is reset in Clear. This lets the silence limit drop to two minutes.

The message must not be numbered like an action. ReplayMessage therefore checks it before any parsing, after MayActFor has been computed. It counts as progress only when the sender is the holder this replay waits on. A spectator's game running says nothing about red's. The fight prompt resets PeerWaitTicks only for the machine that holds the due side. The tests should pin four things down. A long wait with alive messages never sets ConnectionLost. A spectator's alive message adds no progress. Once the peer falls silent, the limit still ends the game. No action is ever posted.